A few declarations and one call in the daily-board generator are wrapped in a way that does not match how the project's formatter lays them out. The two function signatures break their parameters at the wrong place, and one line in the round loop runs past the column limit. The code should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise.

Nothing here changes behaviour. `attemptShare` and `firstBoardOfRound` each have a parameter list that breaks earlier than it needs to. Both put a parameter on the second line (`std::int64_t first` in `attemptShare`, `Grade grade` in `firstBoardOfRound`) when it fits on the first line within the column limit. In `dailyBoard`, the loop over `round` has the whole `if (auto board = firstBoardOfRound(...)) return *board;` on one line, and that runs too long. The limit is probably 100 columns, judging from where the new breaks fall, but I should check the project's formatter config rather than assume. I'll re-wrap the signatures so the first line fills up to the limit and the rest aligns under the opening parenthesis. The long `if` gets its `return *board;` moved onto a continuation line.

I'm not adding braces to that `if`. The formatter's normal output for an over-long single-statement `if` is the plain wrap without braces. Adding them would be a style change beyond formatting and would make the next formatter run disagree again. Parameter order, types and the `std::atomic<std::int64_t>& earliest` reference all stay exactly as they are, so callers and other files need nothing. There's no logic to test. Running the formatter in check mode over the file should report no changes, and the existing tests for `dailyBoard` should still pass untouched.